A program built on the KX508 graphics library has no way to describe itself from the command line. Running it with --help or --version just opens its drawing and log windows like any other run, so a user has to start it to learn anything, and a script cannot ask for its version. Either argument, given on its own, should print a short usage text or the program's name and KX508 version on standard output and exit with status 0, without opening any window. The usage text should cover the Run menu keys, the KX508_* environment options and the exit statuses.

Today KX508_process_entry takes the instance, previous instance, command line, show state and the application's main function. It goes straight into filling lib.startup with these values and starting the program, whatever the command line says. Nothing looks at the arguments, so --help starts a full run with windows. The kx508-diff tool is gaining --help and --version handling at the same time, so library programs should answer the same two words.

The check belongs at the very top of KX508_process_entry, before any startup state is touched. Putting it there means "no window opens" is guaranteed by construction. I only answer when the entire command line is exactly "--help" or "--version". Anything else, including those words mixed with other arguments, keeps today's behaviour, since other arguments are documented as ignored. I could parse the command line into words as the diff tool does, but a program's command line is a single string. An exact match is the least surprising way to treat it and does not change any existing run.

The usage line needs the program's name as the user typed it. I take the instance path, keep what follows the last slash or backslash, and drop a trailing ".exe" only when something comes before it. A null instance falls back to "kx508". The version comes from KX508_VERSION, which probably needs to be defined by the build, so that still needs a look. After printf I flush stdout, because the function returns immediately and a piped reader should still see the text. The help text states the environment options, exit statuses 0 to 4, and where the manual is. Those claims have to be checked against the code that actually reads these variables and against docs/API.md.

Tests should pin several cases. "--help" and "--version" each return 0 and print the expected first line with the stripped program name. A path with backslashes and ".exe" gives the bare name. A null command line, an empty one, or "--help extra" proceeds to a normal start. Under KX508_PLATFORM=headless, a --help run should leave lib.startup untouched.